When the link to the hub drops while the grid shows a non-video level such as serial, the form falls back to video, which is right. But when the link comes back and the hub again offers that level, the grid stays on video. The operator has to pick the level again after every reconnect. The level the operator chose should return on its own once the hub has it again. If the operator chose video, it should stay on video after a reconnect.

Today Timer1Timer checks on each tick whether fLevel is not video and the hub is either disconnected or has no ports of that level. If so, it calls SetLevel(plVideo). fLevel is the only record of which level is current. So the fallback overwrites the operator's choice, and nothing remembers that serial was wanted. After the link returns there is nothing to go back to.

I want to keep the operator's choice apart from what is on screen. I'll add fLevelChosen, set only by SetLevel, which stays the public entry point for the level bar. A private ShowLevel will change the displayed level without touching the choice. SetLevel still maps a level the hub lacks to video before storing it, so choosing an unavailable level records video. The timer then uses ShowLevel(plVideo) for the fallback. In a new branch, when fLevel differs from fLevelChosen, the hub is connected and it has ports of fLevelChosen, the timer shows the chosen level again. This sits in the timer rather than in a reconnect handler because the hub's levels may arrive some time after the connection. A per-tick check picks them up whenever they appear. The header comments for Level and SetLevel need updating to describe the return.

The test sets serial and drops the clients, then expects video. It waits for the second connection and expects serial back, with the serial action in the shell checked, which shows the UI follows. Next it chooses video and drops again. It waits for the third connection with serial ports present, lets a few ticks pass, and confirms the grid is still on video.